The card-game test sources do not hold up well when several are compiled together or run through the formatter. File-local helpers and types with generic names such as a variant record or a hand builder can probably clash with names from the game headers or from neighbouring test files. Some files also close and reopen their anonymous namespace, so later tests and fixtures sit outside it. I want each test file's helpers to stay private and uniquely named, every test to live in one anonymous namespace, and the formatter to have nothing left to change. No test should change what it checks.

In the Schwimmen test file the anonymous namespace is closed right after WholeMatchesEndWithCardsConserved. It is reopened only to wrap the Tausch struct, closed again, and opened once more before the tests on open hands. So the two swap and laid-card tests, AfterASwapHasLandedTableAndHandHoldThreeCardsEach and ALaidCardLeavesEveryTableSlotInItsOwnPlace, sit at namespace scope while everything around them is file-local. The MauMau tests have a similar gap: the namespace closes before the refill test, and that test ends up outside it. I will remove the intermediate close-and-reopen pairs so each file is one continuous anonymous namespace. In MauMau the closing brace moves to the end of the file. In Schwimmen I expect the existing closing brace at the end of the file to do that job, but I still need to check it.

The names need the same care. The record in WholeMatchesEndWithCardsConserved is called Variante. Such a plain name could clash with, or shadow, a type of the same name from a header or from another test built into the same unit, so I will rename it SchwimmVariante. The same idea applies elsewhere. In the blackjack tests the free function hand would shadow the hand type that the Romme code uses, so it becomes bjHand. In the Romme tests, meld becomes auslage. The Romme card constants and the kr, he and joker helpers move into a shared romme_karten.h under a rommetest namespace, so they are defined once and not per file.

I rename rather than put each file's helpers into its own named namespace. A named namespace would mean qualifying or re-importing the names in every test, and that is more churn than a few clearer names. Renaming also keeps the table-driven cases readable. I leave the struct names Fall and Tausch alone. Fall is declared inside each test body. Tausch, once inside the single namespace, is again file-local.

The rest is formatter output, and nothing in it changes meaning. The gefragt helper's EXPECT_GE call is split. The faelle initialisers are rewrapped, and the long SCOPED_TRACE messages are split so the stream operators begin the continuation line. Two marker cases in MarkersShowTheTurnThePassesAndTheKnocker become one field per line, because they no longer fit on a single line. The invariante lambda gets a proper body, and the comment above Tausch is reflowed. In MauMau the alignment of trailing comments shifts as well. I will let the formatter produce all of this rather than edit it by hand, so later runs stay clean.

There are a few edge cases. Moving the refill test and the swap tests into the anonymous namespace gives their generated fixture classes internal linkage, and gtest does not mind. The Tausch comment still has to sit directly above its struct. Any helper defined after the old closing brace, and now inside the namespace, must not pick up a new name collision. The renamed call sites in the blackjack and Romme tests must all be updated, including the variable declarations in NaturalsSoftSeventeenAndTheDealer.

No test gains or loses an assertion, so I will pin down the outcome by building the test target both in its usual per-file form and with the sources combined. The full suite should report the same test names, with WholeMatchesEndWithCardsConserved and the swap cases still passing. A final formatter check should leave every touched file unchanged.